The interface tests carry leftover formatting noise. There is a stray blank line after Q_OBJECT. Several comments are broken across two short lines where one line fits within the project's line width. Some checks are also split into separate assertions that belong together: the chassis interface's type and its back-reference to the device, and the address octet count and the octet values. The test file should read like the other test files being tidied. Comments should be single lines, and related facts should be compared in one assertion, so that a failure shows the whole picture at once. No test should gain or lose coverage.

Right now tst_Interfaces has a blank line between Q_OBJECT and private slots. It has two comments wrapped over two lines, one in chassisSetsItsInterfaceUpOnce and one about the document closing, and both fit on one line at the wider width the other test files use. In chassisSetsItsInterfaceUpOnce, the code first verifies that qobject_cast gave an ITcpClient. It then compares the address and port. Only after that does it check, in its own QCOMPARE, that hardwareNode() is the device. In addressOctets, octetCount() is compared alone before the list of octet values.

Nothing is broken. The goal is consistency with the neighbouring test files, which are joining wrapped comments and folding related checks into one comparison. I join the two comments and drop the blank line. For the client, I fold the hardwareNode check into the QVERIFY that the cast succeeded, as client && client->hardwareNode() == &device. The short-circuit order matters: a null client must stop the check before it is dereferenced, and QVERIFY returning early keeps the later addressText and port calls from running on a null pointer. The cost is that a wrong hardware node now shows as a failed verify rather than a printed pointer mismatch. I accept that, because the check is about identity, not a value worth printing.

For the octets, I put octetCount() first in the same QList comparison, so the expected list becomes 4, 192, 168, 1, 20, -1, -1. That keeps the out-of-range reads at index 4 and -1 returning -1, as before. If any element is off, the failure message shows the first index that differs, with its actual and expected values. The setOctet checks after it stay as they are.

No behaviour under test changes, so no production code needs touching. The tests should still pin down the same facts: no interface before it is asked for, one TCP client tied to its device at 192.168.10.5:10065, the same client kept when the platform is set again, and octet bounds rejected at index 4, index -1 and value 256.